The subject and keyword admin pages each carry their own copy of the same form frame. That is the form1 opening, the table with its 设置名称/基本参数设置/设置说明 heading row, and the submit/reset button row. Both pages should build that frame from one shared place, so the markup cannot drift apart.

Right now KeywordForm in the keyword page and SubjectForm in the subject page each write the same markup inline. Both build the form name="form1" tag posting to an HtmlEscapeAttr'd action with style margin:0, the class="form" table, and the three-column heading row with widths of 15%, 55% and 30%. After their rows, both add the same colspan=3 row with the 确　定 submit and the 重 置 reset. The flat-list header these two pages already share is the natural home. I'll add one function for the head, which takes the plain action and escapes it itself, and one for the button row. Each page then keeps its own field rows. The subject page also keeps its closing table and form tags.

I'm not folding them into the SettingsFormHead/SettingsRow pair that the snippet page uses. That markup differs: single-quoted attributes, border=0, no margin style. Reusing it would change what these two pages output. A test should check that both forms render byte-for-byte as before. That includes the escaping of the action, which must happen exactly once.